The settings reader drops every double quote, so a stored document comes back with a broken XML declaration. The weather page already works around this, but the cached currency rates do not. They fail to parse from settings. They should load again, like the cached weather does.

Today WeatherReader::repairedCache does the fix-up. If a text starts with "<?xml" and has a closing "?>", it puts a quoted version="1.0" encoding="UTF-8" declaration in place of the old one. Any other text comes back unchanged. Only the weather page, its fuzzer and its tests call it. CurrencyPage hands userCurrencyRates straight to parse, in both loadCurrency and showStoredRates, so the cached rates arrive with an unquoted declaration. The repair has nothing to do with weather. Adding a second copy for currencies, or calling into the weather namespace from the currency page, would be wrong. So I am moving it into a neutral SafeXml::repairedDeclaration and removing it from WeatherReader.

The weather page, both currency paths, and this fuzz target then switch to the new name. The fuzzer still drives the repair with arbitrary UTF-8 input. That covers the edge cases: no declaration, and a declaration with no closing "?>". The existing tests move over to the new name unchanged. They pin the declaration swap, keeping the newline after the declaration, and passthrough of plain text. The edition checker can also use the repair to flag stored documents that still break once their quotes are gone. Only the declaration gets fixed, so attributes quoted with " are still lost.